A JPEG whose Huffman table lists more than 256 symbols is handed straight to the stb_image decoder. The one on Debian 12 does not check this and writes past its tables, so one bad texture file can corrupt the process. Such a file should be rejected like any other broken image, with an error that names the file, and creating a texture from it should fail. The bad-file tests should cover this case.

DecodePicture gives JPEG bytes to stb_image after only a size sanity check. The decoder adds up a Huffman table's 16 code-length counts and copies that many symbols, without checking the total against the 256 slots a table has. A bad DHT segment therefore goes past the table storage. I would rather not patch the library or depend on which version a distribution ships. Instead I walk the JPEG markers myself before calling stb and refuse any DHT table whose counts sum to more than 256. The error keeps the name-prefixed form that the other decode errors use.

In the test file I add a helper that builds the smallest such file. It has a start-of-image marker, one DHT segment with a length that matches its contents, a class/id byte, sixteen counts all set to the given value, that many symbol bytes, and an end-of-image marker. A count of 0xFF gives far more than 256 symbols while still keeping the segment length inside the two length bytes. The walker rejects the table inside the segment before it reaches end-of-image, so the length only has to exceed two.

The existing BadFilesFailNamingTheFile loop skips any case that happens to decode, because stb fills in a truncated BMP. That skip would also hide the new case if it slipped through. So I allow success only for the "truncated pixels" case and assert failure for every other case. The test then checks that the error message contains "bad.tex" and that CreateTextureFromFile also fails.